Spin editors always open at their own built-in start value, even when a script has supplied a value for that field. The editor should open showing the script's value whenever it can hold that value, so pages reflect what the script actually set. Otherwise it should fall back to the default start value.

Right now SpinValue has only the constructor that takes a SpinKind, and it sets steps_ to member_.start. SpinEditor and PageWindow::addSpinEditor pass just the kind, so there is no way to get a script's text into the editor. I want a second SpinValue constructor that takes the start text. I also want a static stepsOf(kind, text) that turns text into steps: parse it as a double, scale it by the member's divisor, and round to the nearest whole step. It should reject the text if it doesn't parse, if the scaled value isn't whole (for example "2.5" on a whole-number editor), if it falls below m.lower, or if it isn't on the grid counted from m.start by m.step. The upper bound is m.limit, except that it is m.limit - 1 when the member has a warning, so a loaded value never lands on the value that triggers the warning. The constructor falls back to member_.start on std::nullopt. Doing the check once in the value class keeps the editor free of it.

SpinEditor gets a defaulted startText argument. addSpinEditor takes a required one, so every caller of it has to change and probably pass the script's text. ColorEditor similarly gains a start value. Tests should cover a value on the grid, one off the grid, a fractional value on a divisor-1 editor, values below lower and at the limit with and without a warning, whitespace around the number, and text that isn't a number.